Game > Play an engine can only put an outside Hub engine on the other side of the board. Many strong draughts programs speak DamExchange over the network instead, and today they cannot be played from Velmora at all. When the engine dialog is set to DamExchange, with a host and port, the new game should be played against that program. Hints should still come from the Hub engine. If the program is lost, the game should go back to the player, as it does now.

Right now a game against an engine is marked only by the flag `engineGame_`. `startEngineMove` always sets the Hub command on `outside_` and starts it, and `startComputerMove`, `askBreak` and `updateStatus` all assume that `outside_` is the only foreign program there is. A second kind of opponent does not fit a boolean. I will give `OutsideEngine` and a new DamExchange engine a shared `ForeignEngine` base with start, breakOff, stop, close, running and lastProgress. Then `playing_` points at whichever program is the computer side, and nullptr means Velmora's own thinker. In `playEngine`, when `c.dxp` is set, I give `dxp_` its host and port and choose it; otherwise I choose `outside_`. `startEngineMove` sets the Hub command only when `outside_` is the one playing. `engineLost` clears `playing_` where it used to clear the flag.

`outside_` stays a member because it also serves hints and scores, so it is not simply replaced. `replaceGame` has to clear `playing_` and close the DamExchange connection. That way a new game that is not against the program lets it go, and a new game against it sets it up again inside `replace`. The destructor and `abandonThinking` also need to stop `dxp_`. A test should pin down that the DXP settings (the DXP flag, host and port) are written and read back. It should also check that a lost engine game falls back to the built-in computer.